Opening the offer-sending window is slow. The whole window is painted through the style-sheet style only to get flat top-bar buttons and the white Exit caption. The look should stay exactly as it is, a light wash under the mouse, a dark one while pressed and a white caption, without that start-up cost.

Right now TFSend_Offerta sets toolButtonStyle() as a sheet on the whole window, and it gives SB_T5 its own "color: white;" sheet. A sheet on the window makes every control in it go through Qt's sheet style, and that style is slow when the window is first built. The main window does the same thing, so both need fixing. The shared helpers will draw the flat look themselves: makeButton will build buttons whose paintEvent draws the hover and pressed washes. setTextColour will set WindowText and ButtonText in the palette. With those, I can drop the window-wide sheet here and replace SB_T5's sheet with setTextColour(SB_T5, Qt::white). I could instead keep a sheet scoped to each button, but that still pulls those widgets into the sheet style, so it helps less.

Some things still need a look. makeTopButton probably goes through makeButton, but I have to check that. I also need to check that BExit, a plain QPushButton, never depended on the window's sheet. Its sheet only targeted QToolButton, so it probably didn't. A test should grab a top-bar button from the window. It should check the button shows the bar's grey at rest, a lighter colour under the mouse, a darker one when pressed, and a white caption, which matches the main window's test.